Reading, importing and writing large INI-style sequence files costs far more per entry than small ones. Every line read gets its own key and value strings, even though each item repeats the same keys and a handful of values, and every entry read or added goes through a whole-document lookup index. Writing also grows its output text piece by piece. A large file should load, import, fill and save at about the same cost per entry as a small one and use less memory. The bytes written and the values every lookup returns must stay exactly the same.

Today `parse` sends every line through `appendEntry`. That function calls `findFirst` to see whether the (section, key) pair is already indexed, inserts the entry into `firstEntry` if it is new, and then looks the section up again in `sectionEntries`. So each line costs a hash lookup of its section plus a probe of an index that keeps growing. Each line also gets a fresh `QString` for its key and for its value. `setValue` pays the same index cost on every call. `serialize` reserves the section, key and value sizes plus 8 characters per entry and then appends piece by piece. The sequence list reader comment says the index no longer fits in the cache for a large file, which is why the reader copies every section but SEQUENCE into its own hash of pairs. That copy is one more full duplicate of the document.

The index is only needed when something actually looks up a key, so I will build it lazily. Adding an entry stops touching `firstEntry`. A mutable `indexedEntries` count records how many entries the index covers. `findFirst` catches up first: it walks the unindexed tail and inserts each entry whose pair is not yet indexed. That keeps the "first of each pair" rule, as long as entries are only ever appended. I still need to check that nothing removes or reorders entries in `entries`. In `parse`, I will keep a pointer to the current section's list and reset it at each header, so `sectionEntries` is looked up once per run of a section instead of once per line.

For the strings, a parse-local table hands out one shared copy of each short text. The hash is keyed by a view onto the stored string's own characters. Implicit sharing means those characters do not move while the table holds them. Texts longer than 24 characters are copied as before. The table stops growing at 4096 entries, so a file full of distinct numbers does not build a large table for nothing. The table is discarded when `parse` returns.

`setValue` can avoid the index in the common export case. If the section is unknown, the key cannot exist, so I append without searching. If the section has at most 64 entries, I scan its list in order, and the first match is the same entry `findFirst` would return. Only larger sections fall back to `findFirst`. The reader can then drop its private copy. It reads through a new `sectionEntryList` accessor and searches the returned pointers, so the header gains that accessor and `appendEntry` goes away.

For `serialize`, I will walk the entries twice with the same logic: once to measure the exact length, once to copy into an uninitialised string, with an assert that the output pointer ends exactly at the end. The header rules must stay the same. Leading entries with an empty section get no header. Any later change of section, including back to the empty one, opens "[name]". Every header after the first output is preceded by a blank line. A keyless entry is written as its bare value. With the previous section held as a pointer that starts out null, the first entry is exactly the case where nothing has been written yet.

Tests should round-trip files byte for byte, covering:
- leading unnamed entries;
- non-adjacent runs of one section;
- an empty section after a named one;
- keyless lines;
- values longer than 24 characters;
- more than 4096 distinct short values.

They should also check that with duplicate keys, `value` returns the first one. `setValue` must update the first entry whether the section holds at most 64 entries or more. Lookups after `setValue` appends must see the new entries, and `sectionEntryList` must keep list order, duplicates included.